The round-trip check that compares an original genome record with the one read back does not catch a record that starts with no identifiers at all but comes back carrying some. That kind of fabricated identifier slips through unnoticed. The check should flag it, so that identifiers that were never in the source are reported.

Right now `record_fault` compares the first GI of `a.ids` and `b.ids`. It then compares the accession, but only when `first_accession(a.ids, true)` is non-empty, so that a record without an accession is allowed to come back under its name. A record whose `ids` is empty has no GI to differ on (probably both sides default the same) and an empty accession, so it passes straight through to the organism comparison. Even if `b.ids` was filled in, nothing complains. The comment states the expectation for the accessionless case but says nothing about records with no identifiers at all.

I am adding an explicit check after the accession test: when `a.ids` is empty and `b.ids` is not, return a fault saying a record without identifiers came back with some, and extend the comment to match. I am not loosening or reworking the accession branch, because the name fallback is still valid for records that have other identifiers. A test should round-trip a record with no identifiers and expect no fault. It should also feed a pair where only `b` has identifiers and expect this message.